This file breaks the project's formatting conventions. The local includes are out of alphabetical order, and the error branch in fl_apply_method crams each if/else body onto the same line as its condition. It should be formatted like the rest of the codebase, without any change in behaviour, so that formatter checks pass and diffs stay clean.

The include block lists records.h between class_registry.h and commands.h, and method_handlers.h from the widgets directory sits in the middle of the core headers. Sorted by path, the core headers come first in alphabetical order: class_registry, commands, plugin, records, text_encoding. The widgets header follows them, then table_search.h and toolkit/object.h. Reordering should be harmless as long as none of these headers depends on being included after another, and that needs a build to confirm. In fl_apply_method, the `if (err) ... else ...` places each branch on its condition's line. I put each body on its own indented line and leave out braces, since braces would add a style the formatter may not produce.

Nothing about the logic changes. On error the stack is still popped back to the saved `top`, which keeps half-pushed values away from the script, and the trailing comment stays with the pop. On success `*results` is still set from `call->results`. After either branch, clean_up and freeMem still run. A clean compile plus the existing method-dispatch tests is enough. Running the formatter over the file should then leave no further changes.